When sharing cannot start because its port is already taken, the connect form unticks the share box, but the saved setting stays on. Every later start then tries to share again and shows an error. After a failed start, the saved setting should match what the box shows.

Today setShareChecked only sets chkShare under a QSignalBlocker. That is so the programmatic change does not fire the toggle handler and restart or stop sharing. The side effect is that whatever normally writes the box's state into settings never runs, probably a handler on the toggle. So when sharing fails to start and the box is unticked this way, m_settings still holds true. loadForm then restores the box as ticked on the next launch, and the user gets the same error every time.

I keep the blocker but limit its scope to the setChecked call. After it, I write the value directly to m_settings under "connect/" plus the checkbox's objectName. That is probably the same key loadForm reads back, which still needs a quick check. I guard against a null m_settings. A test should untick the box through this path and confirm the stored value becomes false, and that no toggle signal fires.